Errors on the station's bus interface are identified only by raw D-Bus error-name strings. The service refuses calls by passing a name string plus a text. Client code that gets a refusal back, such as an access-denied answer to a pause request, has to compare strings to find out what went wrong. I want each kind of station error to be a closed, typed value that both the service and its clients use. The wire name should be derived from that value, and a client should be able to branch on the error kind without matching names.

Today the service side has a set of string constants under `bus::error` (`InvalidArgs`, `UnknownMethod`, `UnknownProperty`, `PropertyReadOnly`, `NotAFile`, `TimedOut`, `TooLarge`, `NotAnImage`, `AccessDenied`). `StationBus::refuse` takes the message, one of those names and a human text. Every rejection path in `handleMessage`, `properties`, `managedObjects` and `station1` picks a constant by hand. On the client side, the tests only look at `(*answer)->name` when a remote `setPaused` is denied. So the error kind exists only as a string, which has two consequences. The compiler cannot tell a station error from any other QString. And a client has to do string comparisons against constants that happen to live in the same namespace.

The direction I'm taking is a typed error kind, `bus::BusError`, with a single `busErrorName` function that maps each value to its wire name. `refuse` will take one `CallError` value that pairs the kind with the explanatory text, rather than a loose name and text. I prefer this to keeping the string constants and adding an enum beside them, because two parallel sources would drift. With the name produced from the enum, a switch over the kind can warn on a missing case. Bundling kind and text also means the same value can travel to a client unchanged, and the client's error object can carry the kind next to the name.

The string names must not change. Some of these errors are not produced by our code at all. `AccessDenied` comes back from the bus daemon when `registerService` is refused, and again when bus policy blocks a method call. The tests compare `owned.error().name()` and `reply.errorName()` against our mapping, so `busErrorName(BusError::AccessDenied)` has to yield exactly the standard freedesktop name. The same goes for `InvalidArgs`, `UnknownMethod`, `UnknownProperty` and `PropertyReadOnly`, which clients and tools recognise by their standard names. The station-specific ones (`NotAFile`, `TimedOut`, `TooLarge`, `NotAnImage`) should keep whatever names they have today, so older clients still understand them.

Beyond the header signature of `refuse` and every call site in the bus service, the remote client has to turn an incoming error name back into a kind, so it can fill the new field. I still need to decide what it does with a name it doesn't know, probably by keeping the raw name and marking the kind as unrecognised rather than guessing. The `swapImage` paths, which raise the file-related errors, need the same conversion. I should also check whether anything else in the project still refers to the old constants.

In the test file the `badCall` data table keeps its rows, each pairing a method and a scenario with an expected name. Only the expected column now comes from `busErrorName(BusError::…)`, so the test still checks what goes over the wire. The three `AccessDenied` checks against daemon-produced errors switch the same way, which doubles as a check that the mapping matches the daemon's name.

The one new assertion goes in the denied-pause test. Besides the name, the answer's `error` member must equal `BusError::AccessDenied`, while the station stays unpaused. That check shows the client really decodes the kind and does not just forward a string. The other expectations stay the same: pause with an argument and swaps missing their descriptor or name give `InvalidArgs`, a directory gives `NotAFile`, a silent pipe `TimedOut`, /dev/zero `TooLarge`, text or a bad line `NotAnImage`, `Explode` `UnknownMethod`, an unknown `Get` `UnknownProperty` and `Set` `PropertyReadOnly`.